The shared-scenario digest test only checks that the same seed gives the same digest within one build. A build that drifts, such as an optimised build that drops a float rounding, still passes. Every build, including the Windows DLL under Wine, should be held to one known digest of the long seeded run.

Today SharedScenarioDigest prints the digest so it can be compared with the Windows run, and SameSeedSameDigest checks that the digest depends only on the seed. Both checks are relative. If an -O2 build vectorises the edge projection and keeps the unit vector's x and y in double, its digest is stable from run to run but wrong, and nothing here fails. The pairing test in the edge-line file pins that exact rounding case. At this level I want a test that catches any such drift over the whole long run.

So I pin the value as a constant. A new test builds a LinuxHost and compares scenarioDigest(side.host, kDigestSeed, kDigestFrames) against it with EXPECT_EQ. The comment has to say plainly that a deliberate change of behaviour moves the digest and calls for re-pinning, and that any other change is a fault. I keep the existing relative tests, since they still isolate seed dependence. The pinned value should come from a build known to round correctly, and it should hold at -O0, at -O2, and under Wine.